Tests cannot reliably check what happens when a written file changes on disk between the write and its read-back, because there is no way to pause the run at that moment. A test switch should hold each read-back until the test has altered the file, then let it continue.

The header holds the test-only switches, which readTestSwitches sets from the environment: one turns off the kernel copy, another assumes a file system that shares blocks, and there is a setter for the temporary-file road. None of them lets a test step in between writing a file and openFromStorage reading it back. That is the window a test needs in order to corrupt or swap the data underneath and see whether the read-back catches it. A fixed sleep would be slow and flaky. Instead I use a handshake through a folder. On the nth read-back, counting from 1, the run writes the file's name to <folder>/paused-<n>, then waits for <folder>/go-<n>. The test therefore knows which file is paused, and each read-back gets its own pair of names.

I need setReadBackHold, which takes the folder from PRORESCUE_TEST_HOLD_READ_BACK, and holdReadBack(name), which openFromStorage calls. The variable may be unset, so getenv returns null. That must behave like the default "", which holds nothing. The wait stops after a minute at most, so a test that never creates the go file cannot hang the run. The header now includes <string>. Tests should check that nothing is held when the variable is unset, that the paused file is numbered in order and names the right file, that the read sees the altered data once released, and that the wait gives up after the timeout.